A forwarding section writes each line to its target and logs it as written, but nothing makes sure the bytes, or a trim's cut, have reached the disk. If the machine loses power right after, a line that was reported as written can be gone, and a brand-new target file can vanish from its folder. Some sections feed consumers that need that guarantee. I want a per-section "Sync<N>" setting in the forward section, off by default, under which each appended line and each cut is durably on disk, including a new file's name in its folder, before the line counts as written.

Today a section's settings are described in `kKeyTable`, "in the order the service reads them", from `NumberedSetting` entries such as `kBom` and `kKeepFiles`. The append path writes the head and the line with `WriteAt` and treats success as written, truncating back to `size_before` otherwise. `TrimToLastLines` cuts the file with no say in durability. I add `kSync` next to `kBom`. It is an integer, defaulting to "0", with the same 32 as its neighbours, and it is described as an integer in the key table. I put it between `kBom` and `kKeepFiles` because that is where the forwarder reads it. The table is long enough that laying it out one entry per line keeps that order easy to check.

On the forwarding side, the setting becomes a `tracelog::Durability` carried in `TargetShape`. After a successful write, a durable section flushes the held file, and for a file that began empty it also flushes the folder that holds the name. I compute `began_target` before the write so that this check can use it. If the flush fails, the line counts as not written, and the existing truncate path rolls it back. That is better than logging success and syncing later, which would break the promise.

The trim is given the same durability. `TrimToLastLines` needs to accept and honour it, which means changes in the tracelog code that I still have to make and check, including the in-place cut after an append. Edge cases: the flag stays fully off at "0", so cached sections keep their current cost. Only new files pay the extra folder flush. A failed flush must not leave a half line behind. Tests should pin that `Sync` appears in the key table at that position as an integer with default "0", that a nonzero value selects `kDurable`, and that a simulated flush failure makes the append report failure and restores the file's prior size.